Typing in the drill's free bar feels sluggish. Every keystroke converts text between UTF-8 and CP932, and each conversion currently sets up and tears down an iconv converter. Opening a converter costs more than most of these short conversions do. The card label is also being re-laid out on every keystroke even when nothing visible has changed. Keystroke handling should be cheap, with conversion results and the label's appearance exactly as they are now.

Today Convert takes the target and source encoding names, calls iconv_open on every invocation, and wraps the descriptor in a unique_ptr with an IconvCloser deleter so it is closed on return. If iconv_open fails, it returns the input unchanged. Utf8ToCp932 and Cp932ToUtf8 are one-line wrappers around it. Since the drill converts at every keystroke, the repeated open/close is the overhead to remove.

I'll keep one converter per direction and per thread, held in a small RAII class that opens in its constructor, closes in its destructor only if the open succeeded, and can't be copied. I'm using thread_local function statics rather than one plain static, because an iconv descriptor carries mutable state and sharing it across threads would need a lock. Reusing a descriptor has one trap: iconv keeps shift state between calls. A conversion that stops partway, for example on an error, could leave state that leaks into the next call. So before each conversion I reset it by calling iconv with all-null arguments. A failed open stays cached for that thread, and the code keeps returning the input unchanged, as it does now.

The conversion loop itself doesn't change. Separately, RefreshCardLook sets the palette and font on every keystroke. It should only call setPalette and setFont when the value actually differs, since Qt re-resolves and re-lays out the label even for equal values. Tests should confirm that repeated conversions in both directions give identical output, and that a conversion still comes out correct after a previous one failed partway.